The simulated ISO 15693 tags always answer Read Multiple Blocks. Real tags differ: some reply with error 01 (not supported), some stay silent. A scenario should be able to say which behaviour a tag has, so that reader code can be tested against all three.

Today Iso15693Field::Respond serves kReadMultipleBlocks for every tag. With two parameters it calls ReadBlocks from the first block for second-parameter-plus-one blocks; otherwise it returns Error(kErrorNotRecognised). That is the one behaviour, but the command is optional in ISO 15693-3, so the simulator cannot reproduce a tag that refuses it or ignores it. I give each scenario tag a readMultiple setting. The default, Answers, keeps today's behaviour. Refuses answers with Error(kErrorNotSupported). Ignores returns std::nullopt, as for no response.

Both checks come before the parameter-count check. A tag that does not do the command should refuse it or stay silent whatever arguments arrive, rather than report them as not recognised. The scenario reader must accept a "readMultipleBlocks" key taking "answers", "refuses" or "ignores", add it to the allowed keys, and fail on any other text. Tests should pin down that a tag without the key gets Answers, that "ignores" parses, and that an unknown value produces the error message. Field-level tests for the error reply and the silence are probably worth adding too.